An unattended production run started from the command line with exit-when-done should always end by itself. Today, when a download fails or the start is refused, the window stays open with no result file. A production script waiting on the run needs an exit status that says why it ended.

Today ArmProductionStart always sets CmdLineMode and, with exit-when-done, only sets AutoExitAfterDownload. That ends the run after a clean download. When one programmer fails, the window stays open and no verdict is written. When RunProductionStart refuses, because the file is missing, the project did not load or no programmer answered, it just shows the box, and nobody is there to click it. I want three exit statuses declared next to ProductionStartTick so that callers and tests can name them. Good is 0. Failed is 1, meaning a download failed or no programmer was found. Refused is 2, meaning the project is missing or was refused.

In the implementation, every refusal goes through one place that ends the run when exit-when-done is set. Refused runs write no result file. The other endings write "Download Success" or "Download Failed!", and a write that fails turns the status into 1. After a download starts, the tick must wait until every found programmer is no longer busy, not only until the first one finishes. The verdict then comes from AllDownloadsDone. I also want CmdLineMode set only when a download is asked for, so that a project loaded for an operator still shows its boxes.

The tests should pin down several cases. A failed download on two ports ends with status 1, and the result file reads "Download Failed!". Without exit-when-done, a failed download leaves the window open. Each refusal case should end with its own status and the matching result-file contents.